Rust test files, examples, benches, binaries in src/bin/ and build.rs are crate roots in Cargo. Today our module tree treats them as ordinary modules, so `mod common;` in "tests/it.rs" is looked for under "tests/it/" instead of as "tests/common.rs" or "tests/common/mod.rs". Call resolution has the same mistake. Separately, a qualified call such as `alpha::f` that starts with a workspace library's crate name is not tied to that library's root. Both should resolve the way Cargo and rustc do, so that calls from integration tests and examples find their real targets.

`module_folder` decides where a file's child modules live. When the file name is mod, lib or main, it returns the folder of the file's stem. For any other file it returns the stem itself. That fits "src/io.rs", but it does not fit a file Cargo treats as a target root: "tests/it.rs", "examples/demo.rs", "benches/b.rs", "src/bin/tool.rs" and the crate's "build.rs". For each of these, `mod x;` means a sibling file, not a file in a subfolder. Because the rule only looks at the file name, it cannot tell these cases apart. It has to know which crate folder the file belongs to, and then look at the path inside that crate.

So I give `module_folder` the crate folder as an optional argument. A file that belongs to no crate is never treated as a target root. Within the crate, a file is a target root when its folder is exactly "tests", "examples", "benches" or "src/bin", or when the file is "build.rs" at the crate root. I compare the whole folder, not just a prefix, because "tests/helpers/x.rs" is a plain module and must keep its own stem. The empty crate folder, meaning a crate at the repository root, must also work. I put the path-stripping step into a `within_crate` helper, because `rust_target` already performs the same step inline.

Today the loop that finds the crate folder appears twice, once in `resolve_rust` and once in `rust_target`. I move it into `rust_crate_folder` and call that from both places. `QualifiedCallTargets::may_declare` has its own copy of the old mod/lib/main rule, so it would keep disagreeing with import resolution. I could teach that copy the new rule too. Instead I expose `rust_module_folder` on the resolver and have `may_declare` call it, so the two stay in step.

The second need concerns a path whose first segment is a workspace library's crate name. `rust_crate_root` can already find a library's root by name relative to a crate folder. What the call-target side lacks is a cheap way to ask "is this name a library at all?" and "which root file does it reach from this importer?". While indexing crates, I record each library's crate name into a set, using the [lib] name if there is one, else the package name with "-" read as "_". `rust_library_root` then returns nothing quickly when the importer index is out of range or the name is not a known library. Otherwise it looks up the importer's crate folder and asks `rust_crate_root`. That search covers the importer's own package and the other members of its workspace. It turns the resulting path into a file id, or returns nothing if no such file is indexed.

Shadowing is a separate concern. A local `mod alpha` or a `use … as alpha` should win over the crate name. I leave that to the call-target code: `crate_named` and `imports_name` handle it there, so the resolver stays a plain lookup. The header comment on Rust resolution also needs to say that self:: children of a target root sit beside its root file.

Tests should pin down several cases:
- `mod common;` in "tests/it.rs" resolves to "tests/common.rs", and also to "tests/common/mod.rs".
- The same holds for a file directly in examples/, benches/ or src/bin/, and for build.rs.
- "tests/sub/x.rs" still resolves to "tests/sub/x/…".
- A crate that is not at the repository root behaves the same way.
- A .rs file outside any crate gets nothing.
- `alpha::f` in a test finds lib.rs's free function, including a hyphenated package name read with "_".
- An unknown name yields nothing.